The tests for IPTC blocks that a file names thousands of times only check that the walk finishes under a memory cap and follows nothing. They do not check how much the walk holds at once. Such a file can make the walk read up to 16 MiB in all. The shape it follows has room for only two copies of almost 1 MiB each, and it should stop at the third. A regression that keeps every copy it reads could still pass under a loose cap. We want a test that measures the walk's peak memory, so that holding more than about two copies fails.

Today `exitStatusWithinMemory` runs a read in a forked child under a resource limit and reports the exit status. That answers only one question: did the read fit under the cap? It says nothing about how close it came, and nothing about what it held as opposed to what it touched. A limit loose enough to stay stable across allocators would also let through a walk that keeps many of the near-1 MiB copies. What I want is a number: how much higher resident memory climbs during the read than it stood just before it.

Linux offers this through /proc. `VmHWM` in /proc/self/status is the resident high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So in a forked child I first call `malloc_trim(0)`, so that memory the parent had freed is handed back and does not sit in the baseline. Then I reset the mark, read `VmHWM` as the baseline, run the read, and read it again. The child has only its exit status to report through. It sends the growth in MiB, capped at 250, and reserves 255 for "could not measure", which covers the reset failing or the field being missing. The parent maps that case, a failed fork or wait, and an abnormal exit all to -1.

One edge case is the input copy. The lambda copies `bytes` into a QByteArray. I expect that copy to be implicitly shared, and a read-only QBuffer should not detach it, so the input probably does not count as growth. That still deserves a check if the numbers look odd. The 250 cap keeps real values clear of the 255 sentinel.

The new test runs over the same `filesNamingIptcThousandsOfTimes()` inputs as the existing one and calls `followedIptcBlocks` on each. It expects the growth to be at least 0, which shows the measurement worked, and below 8 MiB. That bound is well above two copies of almost 1 MiB plus allocator slack, and well below the 16 MiB that keeping everything would cost. Each failure names the file, so the offending shape is clear.